When two lines of filled lettering, each turned a few degrees, sit one line spacing apart, the engine reads them badly. Their bounding boxes overlap as if the lines shared a row, so they merge, and one line is read at the other's slant and comes out wrong or is lost. Slightly rotated lines stacked like this occur often on drawings, and each should be read on its own at its own angle.

Right now, grouping uses joinReach, which measures how near two groups are from their axis-aligned bounds. A line turned even 15 degrees has bounds much thicker than its glyphs. The bounds of the line below then overlap it by more than half their height, so the two groups look like neighbours on one row and join. I plan to give each group after the first join a slant and a thickness taken across that slant. That thickness comes from the per-row first and last ink pixel of its components. Groups that are nearly level (under kMinSlant) or too short to show a direction (under kLongGroup times longer than thick) are still measured by their bounds, so that upright columns and single glyphs keep their present behaviour. I prefer this to a fixed overlap threshold, because any such threshold either splits real rows or keeps merging slanted ones.

At the engine level, the test I add puts a 15-degree line and a 2-degree line in different fill colours on one image, 56 pixels apart, and expects both to be read. At the block level, a separate test stacks four lines at 15, 2, 5 and -8 degrees. It checks that each line stays a single block and that neighbouring lines never share one.